If another program that takes no lock moves, deletes or replaces the level file after the pre-write checks but before a step's writes land, the step is written into the file that was loaded and the editor reports nothing. The user believes the level changed when the file now at that path does not hold the edit. After such a step, the editor should tell the user plainly what happened to their change. It should say whether a file of that name still exists, and that they need to load the level again.

Today OpenLevel::CommitStep pops the step depth, moves a non-empty step onto steps_, resets step_ and unlocks. The checks that refuse a write when the file was moved, replaced or deleted run before the writes. A program that ignores the lock can still act between those checks and the writes. The bytes then go into the open handle, which is the file that was loaded and no longer the one at the path. Nothing notices, so the user is never told.

After unlocking, I will look again from the path, using file_->StillNamedBy(file_->Name()). I only do this when the step actually recorded edits, so an empty step stays quiet. If the path no longer names the file, I throw a VantrelError. The step is already on steps_ at that point, which fits: the write did happen. I considered re-checking before each write, but that only narrows the window and cannot close it. Checking once after the writes says truthfully what happened. The message needs its own wording, so I add WrittenAwayMessage next to FileChangedRefusal and declare it in the header. It asks platform::Look whether the path is NotFound. If it is, the text says the file was moved or deleted and no file of that name exists now. Otherwise it says the file was replaced, the path holds the other program's bytes, and the level must be loaded again.

The test runs over each ChangeCase. It opens a LevelWrite, patches one byte at BodyStart, applies the change, then commits. It checks the exact message for each case, and that a replacement left at the path is untouched. Where a ".moved" file exists, it checks that file holds the patched byte 9.